Items have no way to tell whether a point falls where an in-place caption edit would begin. Code that decides to start editing on a click has to guess from the caption rectangle. That guess goes wrong for disabled items, for points in other columns, and after the first column is moved to another header position. I want items to answer this themselves, matching the editing rules: only the caption in the first visible column counts.

An item can already report its rectangles through ItemRectArray for a given column, and HitTestAt gives general hit information. Neither says plainly "a click here would start an edit". The view already has a PointOnCaption check that probably carries the real rules: enabled state, first visible column. So I'll give TLvItem a PointInEditArea(QPoint) that simply forwards to View()->PointOnCaption(this, p). Rebuilding the check from CaptionArea in the item would copy geometry the view owns, and the two would likely drift apart once column order or view styles change. I still need to check that PointOnCaption looks at the enabled flag and at column position, not at column index.

The test is data-driven over where the point lands. The centre of column 0's CaptionArea on an enabled item is inside the edit area. The same point on a disabled item is outside. The centre of column 2's caption on an item with a second caption set is outside. The column-0 point after columns[0]->SetPosition(1) is also outside, because column 0 is no longer first on screen. Each case builds a fresh FakeListview with a Report layout.